The whole-run replay tests cover ordinary walking but never take a recording into a sub-game and back out. Nothing checks that a new-game recording can enter the scroll's event screen and inventory, use an item, play archery through to a win, and come back to the right area. Nothing checks either that replaying such a recording against its own trace passes with the expected count of steps, sub-game frames and screen frames. We need a poke-free walk driven from a checked-in pad file, replayed both in-process and through the built program. Changing a single pad should be reported as a divergence at the correct tick and phase.

Today the WholeRun fixture has tests such as RecordingsPlayedAgainstTheirTrace. They record with app::recordTrace and replay with app::replayRecording, but those runs stay in plain game steps. The recorder's pads callback gets a kind character, so a step, a sub-game frame and a waiting screen are told apart. The replay output also counts subgame and screen frames separately. That whole path is never exercised end to end with a real sub-game, and it is the part most likely to drift.

The walk is long, over three thousand pads, so I keep it in tests/trace/archery_walk.txt rather than inline. A small reader, walkPads, skips blank and '#' lines and expands words of the form PAD*COUNT, where PAD is hex. With that format a long hold of one direction costs one word. The pads go out in order to steps and sub-game frames alike. Waiting screens ('W') get 0, because setup.answerScreens makes the recorder answer them. I asserting the file has more than 3000 pads, so a truncated or missing file fails loudly instead of producing a meaningless short run.

maxTicks is the pad count plus two screens of 21 frames each plus ten idle steps. I check that the trace contains "screen_panels":21 exactly twice. I check that the last line is in area 45, since winning archery returns the player there. I check that the input recording has at least one ' G ' line. The pass message should give maxTicks minus 40 screen frames minus 870 subgame frames as the step count. I assert the prefix up to "the recording: N ticks, " and leave the tail alone.

Divergence is the other half of the test. I edit one recorded line in two places. The first is a step at tick 24, where pad 28 becomes 08, dropping the jump bit. That should report "DIVERGENCE before tick 25 (a game step)". The second is the crosshair's first move inside archery, at tick 3067, where G 05 becomes G 00. That should report a divergence at frame 3068 naming archery and sub_ram. It confirms that sub-game frames are compared on their own RAM and not only at the step level. Each edit first asserts that the original line exists, so a change in the recording format shows up as a clear failure.

Last, I run the built binary with --data, --replay and --recording on the same folder and expect status 0 and the same pass text. That keeps the command-line wiring in step with the library call.

Edge cases: pads run out before maxTicks, so the trailing steps get 0. That is the intended idle tail in area 45. The stoul calls assume a well-formed file; a malformed word would throw and fail the test, which is fine for a checked-in fixture. The fixed numbers (870, 3067, 24) are tied to the fixture's contents. If the walk file changes, they have to be updated with it.